The year's iCalendar export has three faults. In a user's locale such as German, the coordinates come out as "41,8800N", so event UIDs and place text change with the locale and no longer match across machines. A place whose zone is UTC itself ("UTC", "GMT", "Etc/UTC" and their aliases) yields a broken or rejected calendar instead of plain UTC times. And a place name with escape sequences, bell or other control bytes is copied raw into SUMMARY and DESCRIPTION. Every exported file should be byte-identical in every locale, UTC zones should be written as UTC, and no control characters should reach the file.

Today the calendar writer formats the place with its own Coordinates helper, which calls snprintf with "%.4f". That follows LC_NUMERIC, and the window sets that from the user's locale, so under de_DE the decimal point becomes a comma. The string feeds both PlaceText and the UID tail, so the same day at the same place gets a different UID depending on who exported it. A calendar app that re-imports would then see new events instead of updates. The CSV and JSON writers need the same coordinates in the file stem and elsewhere, so I move the formatting into one shared CoordinatesText beside them in the export code and build it on std::to_chars with fixed format and four digits. That does not consult the locale. It keeps the existing convention of north positive and west positive, so in the "C" locale the output is unchanged. Setting the locale to "C" around the call would also work, but setlocale is process-wide and the window depends on its setting, so I rule it out.

The UTC problem is in AddZone. For a named zone it asks icaltimezone_get_builtin_timezone and clones icaltimezone_get_component(zone) without checking the result. For "UTC", libical can hand back a zone that has no component, so the clone is handed a null pointer. Even when a name like "Etc/GMT" resolves, writing TZID=UTC with a VTIMEZONE is pointless. I add a small fixed list of the database's names for UTC itself, with and without the Etc/ prefix: UTC, UCT, Universal, Zulu, GMT, GMT0, GMT+0, GMT-0 and Greenwich. For those, AddZone returns the same utc Clock that options.utc gives, so times get the "Z" form and no TZID appears. I also stop trusting the lookup. When the zone resolves but has no component, the code drops to whatever the rest of the function does for names it does not know, probably the fixed-offset observance, instead of cloning null.

For text, NewEvent passes summary and description straight to libical. libical escapes commas, semicolons and backslashes, but it leaves an ESC, a BEL, DEL or a C1 byte such as the UTF-8 form of U+009B alone. I route both through the CalendarText function from the shared FileText header. The header comment now says every text value goes through its format's writer. CalendarText swaps control characters for U+FFFD and keeps newlines, which libical then escapes itself, and it leaves valid UTF-8 like "Cañon" alone. The CSV and JSON writers get CsvField and JsonString in the same pass, so all three formats follow one rule.

Among edge cases, the UTC name check is an exact match, so "utc" in lowercase or "Etc/GMT+5" is not caught. That is intended, because Etc/GMT+5 is a real offset zone. An empty zone name still goes to the offset path. The UID tail still swaps spaces for '-', and because to_chars gives '.', the tail reads "41.8800N-87.6300W".

Nothing else in this file needs to change beyond the includes. cstdio goes, and algorithm, string_view and the FileText header come in. PlaceText and the UID code just call CoordinatesText.

The tests should pin down the following. For "UTC", "GMT" and "Etc/UTC", the output contains no "TZID" and the sunrise start parses as UTC. All files built in "C" match the ones built after switching to de_DE.UTF-8, and the UID reads "2007-06-21-Sunrise-41.8800N-87.6300W@daybreak". An ICS made from a hostile place name contains only printable bytes plus CR, LF and space, no C1 sequence, and the expected escaped DESCRIPTION. A table of strings covers CsvField, JsonString and CalendarText side by side.